Each command in the battery tool builds its own output twice: a hand-assembled JSON object for --json and a separately formatted line or table for people. The params backup command does this today, and so do restore, flash and scan. The two forms can drift apart, and every command repeats the same boilerplate. Exit statuses are also only success or failure, so an interrupted run cannot be told apart from one that failed. The backup command should report the same fields as before in both modes, produced in one shared way, and it should return the newer exit outcomes.

Right now ParamsBackupCommand::run ends with a branch on line.json(). One side fills a QJsonObject with id, serial, parameters and file and hands it to console.printJson. The other side formats the line "battery %1 (serial %2): %3 parameters written to %4". The same four facts are written twice in two shapes, and nothing keeps them in step. Every failure path returns ExitStatus::Failure, and success returns ExitStatus::Success.

The shared Report type in cli/report.h already covers this. The other commands are moving to it: restore, flash and scan use a table with JSON keys, and flash and scan keep rows with cells plus extra JSON-only fields. For backup there is no table, just a set of fields and a human line. So I set the four fields on a Report, add the existing sentence with addLine, and call report.print(console, line.json()) so it picks the mode. This lets me drop the QJsonObject include. I could have kept the branch and only swapped the exit codes, but then backup would be the only command still hand-building its output, and the field names would not go through the common path. The JSON keys and the human text keep their current wording. Whether print emits exactly the old object shape is up to Report, and I need to check that it prints plain fields as a flat object.

For exit codes, I add using ExitStatus::Outcome and return ExitStatus::of(Outcome::Failed) on every error path: an invalid catalogue, an unreachable battery, a failed parameter read, and a failed file save. Success returns Outcome::Done. Backup has no interruption handling of its own, unlike flash and scan, which now return Outcome::Interrupted. So it only uses Failed and Done. If ParameterReader::read fails because of an interrupt, it still reports Failed, which matches what it does today.

A test should run backup in both modes against a reachable battery. In JSON mode it should check for id, serial, the parameter count and the file path. In text mode it should check the single sentence. It should also check that an unwritable output path gives the numeric code that of(Failed) maps to, and that a successful run gives the code for Done.